Every link's deframer currently accepts any frame body up to the global 16 MiB ceiling. Market and depth links never legitimately send anything that large, because their biggest frame is a capped contract list. A peer that announces a huge length on such a link still makes the client buffer megabytes before the frame completes. Each deframer should take a per-link maximum body length. Quote links should reject oversized frames as soon as the header arrives and should never hold them whole. Other links keep the current limit.

Today the Deframer checks the length text against the static kMaxBody in two places. One is plainFrame, the fast path for "^^digits~~" at the start of the buffer. The other is the slower scan in next(), where exceeding the limit marks the stream corrupt, bumps discards_ and drops what is buffered. Because the limit is a class constant, every link gets 16 MiB, and a market or depth link will grow its buffer toward whatever length a header claims, up to that ceiling.

I want to store a maxBody_ member, clamped with std::min so it never exceeds kMaxBody. The constructor takes it as an explicit argument that defaults to kMaxBody, so existing callers keep their behaviour. plainFrame becomes a const member because it needs maxBody_. I am keeping the same corrupt-stream path rather than adding a separate "too long" state: rejecting at the header drops the frame before its body is ever buffered whole.

LinkInbox has to pass the limit through to its deframer. CNetwork picks kMaxQuoteFrame, 4 MiB, for Market or Depth entries; that is headroom over a 5,000-contract list that stays under 2 MiB. While I am touching the buffer, I am switching its storage to LargeBytes and makeLargeBytes, in step with InboundBatch moving to LargeBufferAllocator. The test should use a deframer capped at 1000. A body of exactly 1000 must be delivered, since the bound is inclusive. A "^^5000~~" header followed by about 5000 bytes of filler must keep capacity below 2048 the whole time. The next small frame must still arrive intact.